The arm simulator tests drive the simulator through the library's `Connection` object. That makes the library's connection logic part of every simulator test, so these tests do not check the simulator on its own protocol terms. Two gaps follow. The fault-injection hooks quietly accept command or flag names they do not know. There is also no test for what happens when the simulator drops a client in the middle of a motion. The tests should talk to the simulator over the bare command and state channels. Unknown names should be rejected. A forced disconnect should leave no open sockets and no stray Move reply.

Today the test `Client` wraps `Connection::create`, called on a helper thread. It gets its channels through `claim_motion()`, lazily held in an optional `MotionClaim`, and reads states with `read_once()`. Stop and error recovery go through `connection().stop()` and `automatic_error_recovery()`. So every simulator test runs through the library's connection, version negotiation and motion-claim machinery. A failure in one of these tests might come from the library rather than the simulator. The tests also cannot reach the protocol at the level a disconnect test needs: which reply id arrives on which socket.

I want the client to own the raw channels. It calls `net::connect` to the simulator's address with the long header variant and one-second timeouts. It sends the Connect request by hand with `connect_request(version, udp_port)` and checks it with `parse_connect_reply`. It takes the version from `sim.version()`, not from negotiation, so the `Started` fixture gets a `client()` helper that passes both. A constructor can't return a Result, so connect and Connect failures throw `std::runtime_error`. An assertion inside a constructor would not stop the test.

Commands become a small `exchange`: send by `command_id`, then wait on `receive_reply`. A `command` wrapper runs `check_reply` against the last seen robot mode. The state read drains the UDP socket with `try_receive` and keeps the newest state it can decode. Only when nothing is queued does it block on `receive`. This matches lockstep pacing, where older states are stale. One edge case: if the blocking receive fails, the error is reported with an `EXPECT` and a default `RobotState` goes forward. The test can then fail cleanly instead of crashing.

The simulator's fault hooks now return errors, judging by its header: `force_status` returns `Status`, and `command_count` returns `Result<std::uint64_t>`. They look commands up by display name through `command_from_name`. `trigger_reflex` returns `Status` and rejects an unknown flag before doing anything. The existing reflex case in the table has to assert on `trigger_reflex`'s result.

A new test should check each hook with an unknown name. For `force_status` and `command_count` that is an unknown command name, such as "Jump" or "set joint impedance" with the wrong case. For `trigger_reflex` it is a flag list with one unknown flag. Each must fail with `ErrorKind::InvalidArgument`, and the message must start with the expected "korvex-sim: unknown ..." text. The test also confirms that the mode stays Idle and that Get Robot Model was not counted. A small `as_status` helper folds the `Result` into a `Status` so all three cases share one table.

The disconnect test is the main new check. It counts `/proc/self/fd` entries before starting, which ties it to Linux. A first client then starts a Move and records its id, and `sim.close_connection()` drops the client. The next `exchange(StopMove)` must fail with `ErrorKind::Network`, and the motion must stop within a polled deadline. After the client goes out of scope, the descriptor count must return to its earlier value. I poll with a small `within` helper rather than checking once, because the simulator releases its sockets asynchronously. Then a second client connects and StopMove succeeds. A `try_receive_reply` for the stale Move id must return success with no value, and `command_count("Connect")` must be 2. That pins down that the aborted Move's reply was not delivered to the new session.